The seed writer puts the class index in the corpus file's first byte. The fuzz target now reads that byte differently: the class sits above the low bit, and the low bit asks the fuzzer to correct the frame's CRC. The seeds must follow this layout, or they select the wrong classes.

Right now write_fuzz_seeds reads each "ClassName FRAMEHEX" line of the seed list and writes the class's index as the first byte of the corpus file, followed by the raw frame bytes. The fuzz target now treats that leading byte as the class shifted left by one, with the low bit as a put-the-CRC-right flag. An unshifted index would map seeds to the wrong class, and odd indices would set the flag by accident. So I write index << 1. That leaves the flag clear, and the seed frame goes in exactly as the list gives it.

One edge case: the shifted value has to fit in a byte. That holds only while the class count stays at or below 128, and I should confirm this against the fuzzer's class table. I also update the header comment to describe the new layout. A useful check is that a freshly generated seed decodes to the class named on its line.